A computed jump such as ADDWF PCL lands in the page that the page bits select, but the analyzer only reports when those bits are unknown, and only at warning level 2 or higher. It says nothing when the bits are known and point to a page other than the one holding the table after the jump. That is a real bug in a program. The analyzer should warn about it at every warning level. MOVWF PCL should be left alone, because it is meant to go anywhere.

At present the computed_jump branch only works out which page bits are unknown. When some are and warning_level is at least 2, it warns "Computed jump with the page bits not known". Known bits are never compared with anything. An ADDWF PCL lands in the table that follows it, so the expected page is the one holding address + 1, wrapped modulo device_.program_size. A page is 512 words on the 12-bit core and 2048 otherwise. I XOR that page with value and mask the result with known. Any bit left over is wrong, and I warn about it at any warning level. The message names the jump's page and uses selected(), setter_text() and first_setter(), as the other page checks do. When nothing is wrong, the old unknown-bits warning still applies at level 2.

MOVWF PCL (d.stores_w) is a long jump to wherever W and PCLATH point, so it must not get the wrong-page warning. The flow follower also has to stop treating it as falling into a following table. The header comment has to say the same. Tests should cover four cases: ADDWF PCL with the wrong page gives a warning, the correct page gives none, MOVWF PCL with any page gives none, and a table that starts right after a page boundary is checked against the next page.